Asking the problem panel to show the sample answer only fires a "sampleanswer" learning-aide request, and does nothing at all unless the problem reports an essay. The essay answer on the page should itself show its sample answer when this is asked for, so the learner actually sees it.

Today TTDXProblemPanel::ShowSampleAnswer returns early when there is no problem or when HasEssay() is false. Otherwise it calls RequestLearningAide with "sampleanswer". The comment above it says the essay answer field shows its own sample answer once it is on the page, so the request goes out to the aide side instead of to the field that can act on it. I want the panel to reach the essay object directly. It gets it from the problem's object manager with FindEssay() and, when that object supports showing a sample answer, calls its ShowSampleAnswer.

I check with dynamic_cast against EssaySampleAnswer rather than relying on HasEssay(). FindEssay may return nothing, or an object without that capability, and in either case the call quietly does nothing. That covers pages with no essay as well. Getting the essay and answer types means including RIRAnswerKinds.h and RIRNamedObject.h. A test should load a problem that has an essay, trigger the sample answer, and check that the essay shows it. It should also check that a problem without an essay, or with no problem loaded, does nothing.